When the settings dialog opens with a stored gap of 0, which means "use the default gap", the slider handle should stay at its lowest position rather than jump to the default value's position. A stored value the slider does not offer should still place the handle at the value it stands for.

SettingsSlider today can only turn a concrete value into a position with position(), which clamps out-of-range values to the nearest end and sends a non-number to the lowest position. Whoever places the handle has to choose between the stored value and the value it means. The gap slider's lowest position stores 0, and 0 means the default gap, so placing by the meant value moves the handle off 0. Placing by the raw stored value breaks for values outside the slider's range, for NaN, and when nothing is stored. I'll add handlePosition(stored, meant). It uses the stored value when it is present and lies within minimum() to maximum(), and falls back to the meant value otherwise. NaN fails both comparisons, so it falls back too.

Callers that place the handle probably need to switch to this helper. Tests should pin down several cases. For the gap slider, a stored 0 gives position 0, while -3, nullopt and NaN with a meant 0.04 all land at 2000. For the threshold slider, a stored 0.0 is out of range and follows the meant 0.92 to 8400, and an in-range stored 0.9337 gives 8674.